When the system reports that MIDI input was lost, the receive buffer keeps a SysEx message that is in progress. It then joins the bytes that arrive next, which come without their F0, onto that message. The result is a message nobody sent. The message in progress should be dropped at that point, along with its remainder. The caller should also be told what was dropped.

Right now a message being gathered ends in one of two ways. It ends whole at its F7, or it ends when a status byte from 80 to F6, or a new F0, cuts it short. In the second case the partial message is dropped through DropSink. There is also clear(), for when the port closes mid-message. Nothing handles the backend's kInputLost. When input is lost partway through a SysEx message, the bytes that follow are the rest of some message, but they carry no F0. The buffer appends them to the old fragment and can pass on a spliced "reply" that looks whole.

I'm adding a lost() entry point that the caller invokes on kInputLost. It drops whatever is in progress and reports it to a LostSink, along with its full length so far. The span may be empty, or probably shorter than that length if the buffer caps what it keeps. Just calling clear() would not be enough. After the loss, the buffer also has to discard the headless data bytes that follow, up to and including their F7, instead of treating them as stray bytes of a message. A later F0 or other status byte should still start fresh.

Tests should cover several cases. Loss in the middle of a message, with the tail and its F7 arriving next, should deliver no SysEx. Loss with nothing in progress should report an empty span. A complete message after the tail should come through normally. The callers that handle kInputLost also need a look so they call lost().